After a spreadsheet save, the "save finished" notice ("都道府県特殊入力ファイルの保存が完了しました") appears as a plain information message box whenever the SaveMessage option is on. There is no way to turn it off from the notice itself, so a user who saves often has to dismiss the same box every time. The notice should look and behave like the app's other save notices. It should offer a checkbox that switches the notice off for later saves. It should appear only after the file has actually been written.

Right now spreadCommands::ShowSaveMessage checks gAppOptions.SaveMessage and, if it is set, calls platform::MsgBox with the completion text and vbInformation. That gives a generic prompt with only an OK button. The user has no in-place way to turn the notice off. The data side already has a save-message form, frmSaveMessage, with a label, a hide checkbox and an OK button. The sensible step is to route the sheet notice through it, probably via frmSaveMessage::ShowNotice with the same text. I expect that helper to handle both the SaveMessage check and the clearing of the option when the box is ticked. I still need to confirm it does both, so that ShowSaveMessage reduces to a single call and stops duplicating the option logic.

The alternative is to keep MsgBox and add a second question asking whether to hide future notices. That would mean two prompts for one save and behaviour that differs from the data screens, so I'm not taking it. Alongside this work I'm also moving the overwrite question in SaveSpreadFile to FileNameRules::OverwriteQuestion. The chooseSaveFile loop is being replaced by platform::chooseSavePath. These changes touch the same file, but they are separate from the notice.

In the SaveAs test, the prompt script for vbOK is no longer right because the notice is now a modal form. The test should intercept frmSaveMessage and check several things. The label text must match. The file must already hold "名前" at cell 2,2 when the box opens, which proves the notice comes after the write. Ticking chkHide and clicking cmdOK must leave gAppOptions.SaveMessage false. After that, the modal sequence should be exactly frmSpreadSaveDlg then frmSaveMessage, with no MsgBox prompts. The later chooser-based save in the same test then relies on the notice staying off, rather than resetting SaveMessage by hand.